Today the purchase quantity dialog closes on any quantity, even when that quantity at the line's price makes an amount too large to hold. The grid and workbook import refuse such lines. The dialog should keep the user in the box with a clear message, because otherwise an unstorable amount gets through to the caller.

Right now TfrmPurcharQty::done only puts "0" into an empty box and then closes through TFrm_Base::done. Whatever the result, the caller takes the box's text. So a quantity like a twelve-digit barcode pasted at price 100 goes straight back, and the caller later hits the range refusal that saveLine now applies. I don't want to check only on accept. done is the one exit every close passes through, and the text is used however the dialog ends. So I check there. If StockDocuments::amountInRange(m_price, text) fails, I show StockDocumentTexts::amountTooLarge, select the text, put focus back and return without closing.

Using the shared helper keeps the dialog on the same rule as the grid and import. When either value is not a number, the helper returns true, so those inputs still close here and are refused elsewhere as before. The check runs after the empty-to-"0" fill. Besides the stockdocuments header include, nothing else here needs to change. A dialog test should pin that an out-of-range quantity keeps the dialog open and that "1000" at "2.00" closes it.